The X11 keyboard tests drive the server with many separate xdotool calls. A single step, such as holding the combination while D repeats and then letting go, is spread over several runs. This makes the tests longer to read and slower to run, and each step takes more lines than the sequence it describes. The goal is for each step to be one xdotool invocation that chains its key actions in order. The tests must still check exactly the same press, release and pass-through behaviour. Small style noise in the file, such as braces around a one-line loop body, should also be tidied.

Right now each keyboard action in these tests is its own `x11("xdotool ...")` call. The test that holds the combination makes one call for `keydown ctrl+alt+d`, four more in a loop for the repeated `keydown d`, then two for the key-ups and three for the pass-through keys. The lock-key test and the grab/stop test split their sequences the same way. `x11` probably starts a new xdotool process each time. That costs time per call and leaves gaps between events that belong to one gesture. It also makes the code read as a series of separate commands when it is really one scripted sequence.

xdotool already takes several commands in one invocation and runs them in order. `key` also accepts several key sequences and taps them one after another. So I will merge each group into a single call. The hold test becomes "keydown ctrl+alt+d" followed by four "keydown d", then one call for "keyup d keyup ctrl+alt", then one `key` call with the three combinations. The lock test becomes "keydown ctrl+alt+d keyup ctrl keyup alt". The stop test folds the key-up and the fresh tap after `stop()` into one call. I considered keeping the loop and building the command string from it, but four literal repeats are clearer than a loop, and they match the comment about auto-repeat.

The order of events has to stay exactly the same. The assertions depend on it: `awaitKeyEvents(0, 5)` still expects five key events before checking for a single "press". In the lock test the modifiers must still go up before D, so the release still waits for the D key. After `stop()`, the held keys must be released before the plain tap reaches the window. That tap should arrive as one D press and no text. Chaining inside one process keeps this order. The waits that come after each call, `waitUntil` on `window_.presses('D')` and `awaitKeyEvents`, stay where they are, so nothing relies on when a call returns.

The expectations do not change, which is what pins this down. The hold test still sees one press and one release, the window still sees three D presses and the text "d", the lock test still gets "press", and after restart only "press" arrives. Separately, I will drop the braces around the single-statement loop in `keysDown`.